Making a proxy (preview copy) of imported footage runs ffmpeg at the same priority as everything else. Because it keeps every core busy, it competes with renders the user is waiting on and with the window. Background work like this should give way. Callers need a way to start a child at a lower scheduling priority.

Today spawn_process forks a child that inherits the program's nice value unchanged. The proxy job in media_proxy runs ffmpeg through run_and_capture with only the stdio setup, so a proxy build competes equally with a render. I will add a niceness field to SpawnOptions, default 0, and clamp it to 0–19 when filling in ChildPlan. In the child, after the parent-death setup, I will call nice() when the value is positive. Lowering one's own priority cannot be refused, and a failure would only leave the priority as it was, so I ignore the result instead of reporting it. Negative values are clamped to 0, so a caller cannot raise priority through this option. The proxy path then sets a named niceness of 10.

The test should ask a child what niceness it actually ends up with. `nice` run without arguments prints that value. The test reads the program's own value first with getpriority, clearing errno beforehand because -1 is a legal result. It then expects own+10 capped at 19 when niceness is 10. It also checks that the default leaves the child at the parent's value.